Saving a track can write a file larger than the program will ever read back, so the saved track cannot be reopened. Any way of reaching a save (editor, import, command-line tool) can produce one. A save that would produce such a file should be refused with a clear message giving both sizes, and the document should be left as it was. After a successful save, any problems found when the file was opened should no longer be reported.

Today OnSaveDocument builds the bytes with BuildTrackFile and hands them straight to WriteFileAtomically. The reader caps track files at kMaxTrackFileBytes, but nothing on the write side checks that cap, so an oversized track is written and can then never be opened. Because every save path ends in this function, I put the check here and not in each caller. I place it after the bytes are built and before the write. On failure it calls before.Restore(*this), as the write-failure branch already does, and fails the Outcome with a message built by FormatText from bytes.size() and kMaxTrackFileBytes. The file on disk stays untouched. This needs format_text.h and input_limits.h included.

The document also now keeps m_fileCheckProblems from the last open. Those findings describe the file as it was read, so a successful save must clear them. I clear them next to setting m_fileChecksum and leave m_openReports alone. A test should show that an oversized track fails to save, leaves the target file unchanged, and leaves the document's state as before. Another test should show that a normal save empties m_fileCheckProblems.